The batch manager window still binds its list to the shared per-kind query and reads the whole batch into it. The list should read one batch in pages, in its own order, and leave the shared query for the windows that read it, such as the report dialog. The invoice entry form and its small dialogs must keep working on the same header row that the manager's list stands on. These dialogs are the cash customer details and the GST amount. What is typed there, or restored on cancel, must land in the row the document is saved from and not in some other dataset.

Today both dialogs reach the header through `HeaderList(kind)`, which hands back a `db::Query&`. `TfrmCashdr` writes each edited line straight into the header row with `findField(CashFields[i])->setAsString`. Its `reject()` puts the six `kept_` values back. `TfrmGstamt` reads and writes the same row in several places: its constructor, the save handler, `checkTaxCode`, and `checkAmount`, which pushes `htaxamt` on every check. Its `reject()` restores `kept_` into `htaxamt` unless the form is only displaying. The sales entry form holds the same reference in `header_`. All of them assume that the header row is the shared query.

That assumption breaks once the manager's list stops being the shared query. The list will probably be a paged list over the kind's select, with the `order by` moved into the list. The shared query in `dtaQry3` is then only narrowed to one record while the report dialog runs, and put back afterwards. If the dialogs kept writing into the shared query, cash details and GST amount would go to a dataset that is closed, or that is standing on some other row. The saved document would then not carry them.

I want one accessor that returns whatever rows the document's header currently stands on, typed as `db::DataSet&` rather than `db::Query&`. That follows from what the dialogs actually use: `findField`, and the field setters. Neither needs anything Query-specific. Widening the type lets the header be the manager's paged list, or any other dataset, without the dialogs knowing which. The code itself suggests a simpler route: keep `HeaderList` returning the shared query and copy values across afterwards. I reject that because every write site would need a matching copy, and the cancel paths would easily drift out of sync. I will also rename the accessor so that callers do not keep treating it as "the query". Every call site then moves at once: the eight places in this file and the entry form's `header_`.

The entry form's save path changes with it. At the moment it calls `WriteHeader`, sets `record`, and posts if the state is Edit or Insert. That should become a single step that leaves the header rows on what was stored, so the dialogs and the list see the saved row. The report dialog's narrowing of the shared query belongs to the manager window, which has to restore the query's text, parameters and active state afterwards.

On edge cases: `findField` can return null if the header rows lack a column. Both dialogs already guard on the pointer, and that stays. `checkAmount` writes `htaxamt` before validating, so a negative value sits in the row until cancel restores `kept_`. The reject logic has to keep doing that against the new dataset. In display mode, GST `reject()` still must not write at all. I also need to make sure the accessor returns a dataset that is open and positioned on the current document when an entry form opens from the manager. If it does not, `findField` will act on the wrong row.

A test should open the manager on a batch with several invoices and close the shared query first. It should then open the entry form on the middle invoice and check that the header the form and its dialogs edit is the manager's current row. It should also check that cancelling the cash or GST dialog restores the prior values there. A separate check should confirm that printing stands the shared query on the selected document alone and then restores its text and state.